A formula's ratio limits (one nutrient over another) and its group limits (bounds on the share of a set of ingredients) can now be loaded and edited, but saving the formula's details drops these edits. Only the nutrient and ingredient rows reach the database. After saving and reopening, the file should hold exactly the ratios and groups the user had on screen: new ones kept, changed bounds and values kept, deleted ones gone.

Today saveDetails writes the formula's nutrient rows and ingredient rows, each through its own helper, keyed by the formula id in SQL form. The working model now carries relaciones and grupos, which the loader fills from formula_relacion and formula_grupo. The schema and its upgrade step create those tables. Nothing writes them back, so any edit to a ratio or group limit is lost on save. I plan a third helper, called from saveDetails after the ingredients. It deletes the formula's rows in formula_relacion and inserts one row per RatioRow (numerator id, denominator id, minimo, maximo, valor). Then it does the same for formula_grupo from each GroupRow. I could diff against valorAnterior, as the other rows might, but there is no per-row change state for these lists. A delete followed by a full reinsert is simpler and handles removed rows for free. It also fits the table keys: (formula, numerator, denominator) and (formula, group).

The optional bounds must go through db::sqlReal so that an empty value is stored as NULL, which optDouble on load probably reads back as empty. A group's miembros belong to the catalog's grupo_producto and stay out of this save. A test should save a model with a ratio and a group, one of them with a missing bound, reload it, and check that the rows round-trip. It should also check that a row removed from the model disappears from the tables.